The new-playlist screen and the playlists screen reach each other through the shared state and include each other's headers. Each screen should instead be linked to the screens it opens, or must refresh, by the main screen that creates them. That way a screen can be built and tested without the whole set.

Today AddPlayListViewController::clickedButtonAtIndex and created() reach into shared_.playListsViewController and call getMyAlbums() when a playlist is made or the store refuses it. Likewise PlayListsViewController presents shared_.playListViewController, shared_.addItemsViewController and shared_.addPlayListViewController, and sets the playlist title through them. That requires including all of their headers, which ties the screens to each other. I want the new-playlist screen to hold just a callback, something like a lists-changed handler, which it invokes if set. Then it no longer needs the playlists header at all.

For the playlists screen I'll pass in a small bundle: SectionScreen pointers for the three screens it presents, plus a title setter. ViewController::makeSectionScreens wires both after creating the screens, and the test fixture has to wire them the same way. A handler left unset must simply do nothing, matching today's null checks. Tests should pin down a few things: a successful create triggers a refresh, a failed create also refreshes while keeping the typed name, and selecting a row sets the playlist title.